The benchmark for Save Map Picture as BMP compares the whole save time with memcpy. That total also includes writing the file to disk, so it cannot tell whether the drawing and packing of pixels is slow or the disk is. I want the benchmark to separate the two. It should report the cost of an equally large checked write on its own, then judge only the part of the save above that against the target of three memcpys.

The bench now times renderer.writePicture for the BMP and prints it against 3 × memcpy of the pixels. The save goes through writeFileAtomically, which is a QSaveFile commit down to the disk. That floor depends on the disk and not on our code. The BMP path is being reworked: bands become packed rows written straight into one reused buffer, and rendering goes through renderPacked with cached packed block pictures. The number I care about is what drawing costs above the plain write. So I prepare a QByteArray the same size as the BMP file just written, using QFileInfo(bmp).size(), filled with a constant byte. I time writeFileAtomically on it with the same rounds and print it as a floor line with no meaningful target. Then I print the difference of medians in ms and as a multiple of memcpy, marked ok or SLOW against the 3 × copy threshold.

The byte-array overload of writeFileAtomically now forwards to the producer version, so the floor uses the same write path the renderer uses. The bmp file must exist before the floor is measured, and it does, because the save runs first. The headers for QFileInfo and the safe_write include need checking. The difference of medians can be noisy, or even negative when the disk dominates. That is acceptable for a bench readout.